When `run-due` handles several due notifications, a quick program's run should be settled as soon as it ends: its notification removed, and its program startable again by another call, even while a slower program is still running. The current contract makes no such promise. Failure reports are also too terse. A missing program shows only "(error 2)", without the file that was looked for. A program held back because its run could not be noted in the store says only "cannot start", and the result's `error` does not blame the store. Operators need to tell a store fault from a program fault.

The current contract for RunDueNotifications says it starts every due program and waits until each has ended. Nothing in it says a run is settled the moment its own program ends. So a quick program that finishes early probably keeps its notification, and its claim on the run, until the slow ones finish too. Another call made meanwhile cannot start the quick program again even though it is due again. I want each run settled as its own process ends, in whatever order they end. Only the slow program should keep holding its own run.

The alternative the code suggests is to keep waiting for everything and then settle in one batch. That is what I want to drop, because it ties the fate of unrelated notifications to the slowest program. Settling per program fits the existing run bookkeeping. EndRun names a run by the notification id, and TakeDue already drops runs whose notification was removed. The comment there should say that such runs go whether or not their processes still run. No notification registered later reuses that id, so the end of such a run simply finds nothing to remove.

A run is held by its process, so the layer must know when that process started. Where /proc cannot be read, the host does not tell. Any run this process claimed would then look ended to another call, which would start the same program a second time. In that case I start nothing and report it. The header gets an `unheld` flag on DueRun, and `pursa-device run-due` should exit with 1 when it is set. The CLI's store-fault wording changes from "the end of a timed start could not be stored" to "a run could not be noted", which fits the new order of operations.

For the messages, a file-not-found error should name the host file that was looked for. If no host file could be derived, it should say the path names no program in the program folder. Access denied on a real file should say that file is not executable. When a run cannot be noted in the store, the program is not started, and the wording should say exactly that. DueRun.error should carry the store's write error rather than staying silent. While touching the store paths I also want CeRunAppAtTime to report the real write error instead of a blanket ERROR_CANTWRITE, and CeClearUserNotification instead of a blanket ERROR_INVALID_PARAMETER. CeClearUserNotification should keep ERROR_INVALID_PARAMETER only for an id that matches nothing.

The edge cases to watch are these. A program may end before the call gets to look at it, or end unseen. That run must stay registered and not count as a success, and the header should now say "seen ending with the exit code 0". A quick program might also register itself anew while it runs; as before, that keeps its notification.

For the test, I use two scripts. A slow one loops until a `go` file appears. A quick one appends "ran" to `quick-runs`. Both are scheduled due, with recording of started processes turned off. A side thread waits, for at most 20 seconds, until only one timed notification is left and checks that it is the slow one. It then reschedules the quick one and calls RunDueNotifications again, expecting one start and nothing not done, before creating `go`. The main call should report two starts, nothing not done, and an empty store, and `quick-runs` must read "ran\nran\n". I also tighten the missing-program test to expect the named file. The store-fault test should expect ERROR_CANTWRITE in `error` and the new "was not started" wording.